The demonstration and ciphertext boxes in the break window always describe the classic Latin 5 × 5 square with J as I, whatever alphabet is chosen. The preparation note, the demonstration box's prompt, the tooltip on "doubled letters stay" and the ciphertext box's prompt all keep saying X fills doubles, J is I, and only Latin letters count. When the user picks the square without Q, Latin with digits or Cyrillic, these texts should describe that alphabet instead: its fillers, what is dropped and what counts as a letter. Otherwise the window tells the user something the demonstration does not do.

Right now retranslateInputs sets four texts to fixed translated strings. These are the demo text placeholder, the doubles tooltip, the preparation note and the ciphertext placeholder. Each one hard-codes the classic square: X as filler, Q after X, J counted as I, Latin letters only. retranslateInputs runs only when the language changes, so even a text that depended on the alphabet would not follow a change of the alphabet box. The cause is that these strings belong to the alphabet, not to the language alone.

The session already knows the chosen alphabet. It now exposes demonstrationAlphabet, which is the chosen one or the classic square when left automatic. It also exposes preparationNote, demonstrationPrompt, doublesKeptNote and ciphertextPrompt, which build the wording from that alphabet's filler and second filler. I could branch on the alphabet inside the window, but the wording and the fillers are session knowledge, and the session is where the other notes, such as alphabetNote, are composed. So I take the four strings out of retranslateInputs and set them in renderInputs from the session. renderInputs runs on every render, so the texts follow both an alphabet change and a language change, as long as a render follows retranslation. That still needs a check. Setting a placeholder or tooltip every render is cheap and does not move the cursor. Only the box contents are guarded against needless resets, and that part stays as it is. I update the comment above renderInputs to say these texts speak of the chosen alphabet.

Edge cases: with the alphabet left automatic, the demonstration encrypts on the classic square, so the prompts must describe that square and not whatever a later search settles on. The ciphertext prompt, by contrast, speaks of the box's alphabet. Retranslation must not leave stale classic text for a moment, and since render sets the texts that should hold.

A test should switch the alphabet through each kind and check the following. The preparation note names that alphabet's filler and second filler. The ciphertext placeholder changes with the alphabet. Automatic gives the classic J-as-I wording. Switching back restores it. Changing the language keeps the alphabet-specific text translated.